The desktop launcher's web view behaves too much like a general browser. Right-clicking anywhere shows the engine's full context menu, with entries such as reload, open in new window, download, and image and link actions. Links or responses can start downloads. Opaque windows flash a default background before the page paints. WebGL, Web Audio and Media Source are all left on even though no page uses them. I want the menu reduced to cut, copy, paste and select all in text fields, and copy over selected text. I want no downloads, a dark first frame, and those unused engine features turned off.

Today build_window creates the WebKitWebView and turns off developer extras. For transparent windows it sets a clear background colour. For opaque windows it does nothing, so the view and the GTK window show their defaults until the page paints. The only view signals connected are decide-policy, load-changed and the drag signals. WebKit therefore shows its stock context menu unchanged. Downloads go through its normal path, because the web context in create_web_context registers the zova scheme but has no download handler.

For the menu I will handle "context-menu" on each view rather than try to disable menus in general. The page's own menus still work: a page that opens its own menu cancels the event, and WebKit never emits the signal. The handler walks the menu's items, keeps the ones that fit, and removes the rest with webkit_context_menu_remove. I collect those items into a list first so I am not changing the GList while walking it. Deciding what fits is a pure function of the stock action and the hit-test context, placed in an anonymous namespace. If the context includes link, image or media, nothing is kept, even when the target is editable or selected. Over editable content, cut, copy, paste and select all are kept. Otherwise, copy is kept only when there is a selection. Returning TRUE when nothing is kept stops WebKit from showing an empty popup. That covers the case where every entry was dropped.

For testing I will add a context_menu_observer to RunOptions, which needs <vector>. The handler passes it the names kept, such as "cut" and "copy". An empty list means no menu was shown. A test can then check the editable, selection, link and plain-page cases without reading a GTK popup. Handling the download separately also matters. Removing the download entry from the menu does not stop a link's download attribute, or a response the engine cannot show, from starting a download. So I connect "download-started" on the web context once and cancel each download at once, before it asks for a destination. The handler needs no self pointer, so the user data is nullptr.

For the first frame, setting the view's background colour alone is probably not enough. The GTK window may paint before the view is mapped or sized. So opaque windows also get a CSS provider on their own style context, set at application priority, giving window the same #09090b. That is the look's `--void` colour, which I keep as one constant RGBA and one CSS string. The provider is unreffed after it is added, because the style context holds its own reference. Transparent windows keep their clear colour.

I set webgl, webaudio and mediasource to FALSE on each view's settings, next to the developer extras call. Canvas 2D and plain <video> are left alone because profile motion uses video. Turning off MSE only affects adaptive streaming, so ordinary video sources still play.

The header needs the two new static callbacks declared. Tests should pin down each case. A right-click in a text field reports cut, copy, paste and select_all, limited to the entries the engine offered. Over selected text the report is copy. On a link or a plain area it is empty. Download cancellation and the frame-loading checks in the window tests belong in the same suite.